In the packager's package tree, moving to a node with the arrow keys does not update the details the way a mouse click does. After clicking "Icons" and pressing Down, the file reached should become current and its name (for example "i.tga") should appear in the file name field, exactly as if it had been clicked.

The existing test already covers clicking nodes. A click on a file node fills txFileName and updates the enabled state of the set and remove actions. A click on a non-file node clears the name field. Keyboard navigation probably moves the tree's current item without going through the click handler, so the details panel keeps showing the old node. The cleanest fix is probably to react to the tree's current-item change and send it to the same per-node logic the click uses, rather than copying that logic into a key handler. That way Up, Down, Home, End and any other way of moving the current item all behave the same. I still need to check that a mouse click does not then update the panel twice in a way that matters, and that a null current item (for example when the tree is cleared) is tolerated.

The test should click "Icons" and then send a real Key_Down press to the tree. It should then check that currentItem() is the file node and that txFileName shows "i.tga". It must also keep confirming that items stay non-editable and that the edit triggers remain NoEditTriggers, so keyboard focus cannot start an in-place edit. The test needs QKeyEvent included.